When the launcher starts and finds a staged UI page left in ui_pending (for example, by an older launcher), it swaps that page in as the installed UI. A page should only be shown by the program it was released with. A leftover staged page should be discarded, not installed.

Today `CheckAndBootstrapUiFiles` handles `ui_pending` in two cases. When the reset marker is set, it deletes the staged tree and the marker. Otherwise, if the folder merely exists, `ApplyStaged` runs. That helper deletes the installed UI and renames `pending` over it. If the rename fails, it moves the contents across with `MoveTreeContents` and then deletes `pending`. So whatever an older launcher staged and never placed alongside its own program becomes the page this launcher shows, and the installed copy is gone first. I also want `MoveTreeContents` to report partial moves through a `[[nodiscard]]` bool, and `ApplyStaged` ignores that result, so keeping it would mean deciding what a half-moved UI means.

I'd rather drop the apply path entirely. The staged-but-unplaced branch will log a clear line and `DeleteTree(pending)`. The installed folder is left as it is, and the rest of the bootstrap probably re-checks or downloads it as it does now. A test should pin two things. First, with `ui_pending` present and no reset marker, `pending` is removed after bootstrap. Second, its files never appear in the installed folder.